An attribute node named xmlns or xmlns:p, when passed to a node map's setNamedItem or an element's setAttributeNode, should act as a namespace declaration, just as setAttribute with that name does. It should declare the prefix once, refuse to rebind a prefix that is already in use (E_FAIL), and serialize to text that reloads. Separately, once a declaration is added to the tree, queries should see it, and compiled XPath queries should follow the current SelectionNamespaces bindings rather than the ones they were compiled under.

Today SetNode treats every detached attribute node the same way. It looks for an existing attribute by namespace or qualified name and attaches the node as an ordinary attribute. An xmlns:p node therefore becomes a plain attribute next to the element's real declarations. Such a node can conflict with a prefix that names on the element already use, or duplicate a declaration that is already there. The string path, Set, already routes xmlns and xmlns:-prefixed names to SetDeclaration, which has the declaration rules. So I will have SetNode check the node's qualified name and hand declarations to Set, using the node's value. The node itself stays apart from the tree. I prefer this to writing a second set of declaration rules for nodes.

Set also returns early for declarations before it opens its TreeEdit. A new declaration therefore doesn't count as an edit, and cached query results can go stale. I will open the TreeEdit before that branch.

There is a related problem in XPathCache. A compiled expression keeps whatever its prefixes meant at compile time, such as an extension function like ms:string-compare. When the registered namespaces change version, the context is re-registered but the old compiled expressions stay. I will split the freeing of compiled expressions into DropCompiled. It will run when the bindings change, in Clear, and when the compiled cache reaches its limit.

The tests should pin down several cases:
- Rebinding p through the map gives E_FAIL.
- Adding xmlns:q gives S_OK.
- Redeclaring p with the same URI through setAttributeNode succeeds.
- The map ends up with length 3, and the text serializes to the expected string and reloads.
- ms: functions fail when SelectionNamespaces doesn't bind ms to the XSLT URI.
- Adding xmlns:j changes the result of ms:namespace-uri.